Every contact record currently reserves room for eight labelled-value properties (phones, emails, URLs, postal addresses, social profiles, instant messaging, dates, relations), even though most records never create any of them. A contact list can hold a hundred thousand records, so those empty slots add a noticeable amount of memory per list. I want a record that never touches these properties to cost almost nothing for them. The public accessors, the lazy creation on first use, and the reset of existing properties when the contact is reloaded must all behave exactly as they do now.

Right now KQContactHelper holds eight separate KQLabeledValuePropertyPtr members, m_phones through m_relations. The private helper property() takes a reference to one of them, locks m_contactMutex, and fills it on first use from effectiveContact(). setupAllLabeledValueProperties() walks an initializer list of the eight member addresses under the same lock, gathers the non-null ones, and after releasing the lock resets each from the contact using propertyKey(). Every pointer is a shared_ptr, two words each, so every record carries eight of them whether or not it ever uses one. Multiplied across a large list, that is the cost I want to remove.

My plan is to replace the eight members with one std::unique_ptr to a std::array of those pointers, and to create the array lazily. A record that never asks for a property then carries a single null pointer. I'm keeping the array rather than a map keyed by CN key string. The set of properties is fixed and small, an indexed array keeps the order the loop already uses, and once allocated the lookup costs nothing. To index it I'll add a private PropertySlot enum, with a PropertySlotCount terminator sizing the array. property() will take the enum instead of a reference to a member, since the members will no longer exist. The eight public accessors only change the argument they pass.

The lazy allocation must happen under m_contactMutex, inside property(), before the slot reference is taken. Otherwise two threads asking for different properties at once could each allocate the array. setupAllLabeledValueProperties() must tolerate a null m_properties. That case means nothing was ever made, so there is nothing to reset, and it should leave the array unallocated instead of creating it. The existing behaviour of collecting under the lock and resetting outside it stays as it is. The later check of edited state, which ends in setPropertyEdited(true), I'm leaving untouched.

Other code that touched the old members directly needs checking. The header marks KQContactEditor as a friend because it "rebuilds the properties after a copy", so I need to look at whether it reads or writes m_phones and the rest, and move it to the array. propertyForKey() probably just delegates to the accessors, but I'll confirm that. The header also needs the array include.

Tests should cover several cases. A fresh record must report no allocation until an accessor is first called. Each accessor must return a stable pointer across calls, and the eight accessors must return eight distinct properties with the right keys. After a contact reload, properties already made must be reset with new values and properties never made must stay absent. Calling accessors from two threads at once must not crash or hand back different objects for the same slot.